The Memory (datalogger) window manages its own lifetime today. It deletes itself when it finishes, and it also deletes itself when the application is about to quit. This means it can outlive the panel whose context it holds. The panel should own its secondary windows, so that none of them survives the panel. The datalogger window should be handled the same way as the other secondary windows.

At present, openDataLogger creates a MemoryWindow and wires up its lifetime by hand. The window's finished signal is connected to deleteLater, and QCoreApplication::aboutToQuit is also connected to deleteLater. Its list factory captures the AppContext by reference. The weak point is that nothing ties the window to the panel's life, so a window still open after the panel is destroyed would keep references to a dead context. The panel's destructor now closes every window it owns before it clears the context callbacks, so the datalogger must join that owner.

I add a WindowOwner& parameter. The window is adopted under the "Memory" key in place of the two hand-made connections, and the include for QCoreApplication goes away. The owner also has to reach obtainDataList through the lambda, so the lists it opens are owned as well. That means obtainDataList needs a matching signature change. PanelCommands::memory then passes m_owner. I also move the AppContext include path to common. The QPointer guard stays because the owner may delete the window. A test should check that when the owner closes everything, a Memory window that is still open is freed.